The page can save key-value stores, but it cannot keep a running log that survives a crash. Pages want a journal: a file beside their stores that grows by one change at a time. Each change should be on disk before the call returns, and a crash should at most cut off the last entry. The page should be able to open and close journals and add changes to them.

Today the platform layer offers two ways to write: writeFileAtomically and StagedFile. Both replace a whole file by placing a new version. For a journal that grows one entry at a time, rewriting the whole file on every change costs too much. What I need is a small file type that opens a file for appending (O_APPEND, created with mode 0600 when ownerOnly is set), writes each piece, and syncs it before answering. fdatasync is enough here: it makes the data and the file size durable, and I don't need the other metadata. A new file's name is only durable once its folder has been synced. Rather than sync the folder on every open, I'll note in the header that the caller places a first version once, through StagedFile or writeFileAtomically.

The handle is stored as an intptr_t so that a Windows HANDLE fits in the same field. The class is move-only, closes its handle when destroyed, and append on a closed file fails with EBADF. The existing writeAll also fsyncs, so I'll split its write loop into writeOut and let append pair that with fdatasync. A failed append can leave a partial piece at the end of the file, so readers must treat a truncated last entry as absent.

Around this, HostServices needs a journal registry that sits in the stores' folder, which means StoreRegistry has to expose folderResolver(). The journal open, change and close commands need to be registered and permitted. Tests should check three things: appends accumulate in order, a reopened file keeps its earlier contents, and a file created with ownerOnly gets mode 0600.